EMF files whose clip and frame regions carry thousands of rectangles play very slowly. Each rectangle becomes part of a painter path, so every clip combination and every region frame does path arithmetic on a large shape. A hostile or just dense file can stall the player. Playback of such files should stay within the existing time budget of the robustness bomb test. Clipping should also keep GDI's whole-pixel region semantics, in which a RECTL's right and bottom edges lie outside the region.

Today `RegionPath` turns every RECTL of an EMR_EXTSELECTCLIPRGN, EMR_FILLRGN or EMR_FRAMERGN into a rectangle added to a QPainterPath with winding fill, and `CombineClip` merges these paths. EMR_FRAMERGN also simplifies the outline and strokes it. With a few thousand rectangles, repeated ANDs and a frame stroke cost far more than a region would. The header does not yet point toward QRegion. I plan to keep the clip as a QRegion while only rectangles and regions have gone into it, and to fall back to a path once a path clip joins in. Reading becomes `ReadRegion`. It treats right and bottom as exclusive, skips empty cells, clamps cells to ±kMaxCoord, and caps the count at kMaxRegionRects, counting the overflow as invalid. EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT take the region route when the transform is at most a scale and the device rect is reasonable. EMR_OFFSETCLIPRGN translates whichever form the clip holds and rejects non-finite or huge offsets. Serial bumps move into `ClipChanged`. Fill and frame still need a path, so they convert with addRegion.

The test adds a bomb with three rounds, each selecting a 3900-rectangle clip region (COPY in the first round, AND in the others), then a FRAMERGN over 3900 rectangles, then INTERSECTCLIPRECT and a RECTANGLE. It must finish under the existing 5000 ms limit. I also print each bomb's elapsed time so slow cases show up in the log.